When the clipboard history loads, every stored item gets its own copy of the source application name and bundle identifier. Most copies come from only a few applications, so this wastes memory. Items from the same application should share one string, and every item must still report its own source correctly.

Today fetchAll reads columns 14 and 15 with query.value(...).toString() for each row. It passes the results straight to setSourceBundleIdentifier and setSourceApplicationName, so a large history holds many identical strings, each stored separately. I plan to keep a QSet<QString> for the length of one fetch and run each non-empty name through it. QSet::insert returns an iterator to the element already in the set, so dereferencing it gives back that existing QString, and items from the same application share its implicitly shared data. Empty names bypass the set, since there is nothing worth sharing. The set lives only inside fetchAll. A global cache would outlive the fetch and need its own care, so I avoid one.

The danger is mixing sources up, where one item comes back with another item's name. The existing reopen test stores an image and a file, so I give the file item a different source application, "Files", than the image's. After reopening, the test should check that the file item still reads "Files", which shows each item keeps its own name even with sharing in place.